Two lines in the page tests run past the project's line-length limit. One is a case entry in MisuseEndsWithItsLine that expects the zero-aspect error for hvkNewCanvas. The other is the Lua script string in NodesMoveUnderNewParentsAndPathCommandsArriveInPictureSpace. They should be wrapped to fit the limit and match the formatting of the entries around them. What the tests check must not change, and they should stay easy to read and review.

The cases table in MisuseEndsWithItsLine already wraps long entries. The 1/0 case puts its input on one line and its expected message on the next. The zero-aspect case still sits on one overlong line. I give it the same split: "hvkNewCanvas(0, 1, 0, 1, 0)" stays on the first line and the expected message moves to a continuation line. The error text stays byte-for-byte the same, so the expectation is unchanged. It is only rewrapped.

The book->run call in the node-moving test is harder. Its argument is a single string literal, so wrapping the C++ alone is not enough. I could split it into two adjacent literals, but one of them would need to end with a space to keep the Lua tokens apart. Instead I insert "\n" after hvkMoveToNode(c, b, 0) and start the props assignment on the next literal. Lua treats a newline as whitespace, just like the original space, so the script is equivalent. The statements run in the same order. The revision check (before + 2) and the props check ("0.0,0.0,0.5,0.25") should hold exactly as before. No new test is needed, because the existing assertions already pin the behaviour. I only need to confirm they still pass.